A KPI's reducer_args that names one of the reducer's own window parameters is silently ignored today. For example, peak_absolute with reducer_args {"s": [1]} still computes a value. The reference implementation instead fails with a TypeError such as "_reduce_peak_absolute() got multiple values for argument 's'".

I want the same error, with the same text, whenever an argument repeats a reducer's positional parameter. Each reducer has its own function name and its own parameter spellings, and the error should follow them. Other names must still be ignored. The error must come before any result is written, so a metric-rules document that is wrong fails loudly instead of producing numbers that look plausible.

Right now the reducer table pairs each name with a lambda. Each lambda takes the time span, the signal span and the reducer_args record, and reads only the keys it cares about. gradient_at_event reads "event_time" and time_to_percent_of_steady reads "percent"; every other key falls through untouched. So an args entry called "s" or "t" is accepted and thrown away. The behaviour we mirror passes the window by position and reducer_args by keyword, so a keyword that repeats a positional name is a TypeError. The error messages elsewhere in this code already copy that wording, which is why the message text matters as much as the exception type.

The catch is that the names are not uniform. Reducers 1 to 6, which ignore the times, call their first parameter "_t". steady_state, gradient_at_event and time_to_percent_of_steady take "t". `value` uses neither, so it has "_t" and "_s". A single blanket check against "t" and "s" would be wrong. It would reject {"t": 0} on peak_absolute, which must stay an ignored argument. It would also miss "_t" on mean. The message also needs the function's own name, such as "_reduce_mean" or "_reduce_steady_state". So I am putting both facts on each ReducerEntry: a function name and a two-element array of parameter names. That keeps them next to the lambda they describe, where a new reducer would be added.

I want the check in one place rather than repeated inside each lambda. call_reducer walks the args in their own order and tests every key against the entry's two parameters. It throws on the first match, and only then calls entry.fn. Walking args on the outside gives the documented "first such in args order" rule. The mean test case depends on that: its "_t" comes before its "s", so the message must name '_t'. Throwing before fn runs means a clash wins over a bad value for a recognised argument in the same record.

Next I need to check the callers. compute_kpi probably invokes entry.fn directly and should go through call_reducer instead; I need to look for any other direct calls. enrich_result_with_spec_kpis already lets non-key errors pass through. It must not have written anything into the record before the throw, and the enrich test checks exactly that by comparing against a copy.

The tests should pin down the exact message for several reducers and both spellings. That means "s" on peak_absolute, "_t" on mean after an unrelated "percent", and "t" on steady_state and time_to_percent_of_steady. It also means "s" on gradient_at_event even though a valid "event_time" comes first. A positive case should show that {"t": 0, "_s": 0} on peak_absolute still returns the normal peak. At the document level, a "clash" manoeuvre whose reducer_args contains {"s": [1]} should raise the same message through enrichment and leave the record unchanged.